The comment in LedBar::setValue that explains its repainting is split into two loosely linked sentences and reads unclearly. It should say in one statement that a new value repaints only the figures, only the lit column, or nothing at all. The behaviour itself stays as it is.

Today setValue captures the shown figures and the lit-segment count from the old value_ before storing the new value. It then compares each against the new value. The readout area is repainted only when ShownFigures differs, and the column area only when litSegments differs. In both cases it falls back to the whole rect() if the stored rectangle is empty. NotifyAccessibleValue runs every time. The existing comment states the "same picture" case first and the partial redraw second. That ordering hides that the two checks are independent and that an unchanged look means no repaint.

I am only rewording the comment, to name the three outcomes directly: figures, column, or nothing. I considered merging the two update calls into one region, but that would change behaviour for no gain, so the code stays as it is. No other code depends on this comment. Since behaviour is unchanged, no new test is needed. Any existing repaint tests should pass untouched.